Reading a text file always guesses its encoding: if the bytes look like UTF-8, the file is read as UTF-8. Some files only this program writes, such as the saved game, are always CP932. A CP932 save whose bytes happen to look like UTF-8 is then misread, so the game does not come back unchanged after a write and a read. Callers need a way to say "this file is CP932, do not guess," while files people may edit keep the detection.

Right now `openInput` reads the whole file into `content_` and sets `utf8_` from `looksLikeUtf8(content_)`. Separately, it skips the UTF-8 byte-order mark whenever `content_` starts with `kUtf8Mark`. For a file this program wrote in CP932, that guess can be wrong: a run of CP932 bytes can form valid UTF-8, so text we wrote comes back changed. I want the caller to choose. `open` takes an encoding argument and passes it to `openInput`, and it defaults to detection so existing callers keep their behaviour. With `Ansi`, `utf8_` stays false. I also tie skipping the mark to `utf8_`, because in a CP932 file those bytes are content, not a marker. With detection on, a file that starts with the mark but fails `looksLikeUtf8` is no longer trimmed; that seems right.

The game-file reader probably needs to open with `Ansi`, and I still need to check the other callers. The fuzz test should pin the round trip. The first write and read may lose what CP932 cannot hold from a hand-edited UTF-8 input. After that, a second write and read must give the same game, and the key fields must match the original.